The schools screen needs to be safe when another program holds the database file while a school's name is being saved. At present nothing makes sure the add or edit dialog stays open during that wait. It should hold what was typed and ignore Esc and clicks outside until the save settles. If the file is released, the dialog should close and the list should show the new name. If the wait runs out, the dialog should say the save failed and keep the name. This protects typed work from being lost and keeps the screen honest about what was written.

Today the schools test checks that a blank name is refused with "Ingresá el nombre del centro." and then moves on to editing. It never confirms that the dialog is still the active one after that refusal, or that Esc still dismisses it. Nothing covers a save that has to wait on the file. With another program holding it, a user could press Esc or click outside mid-save. The dialog could then vanish while the write is still pending, or after a failure, and the name typed would be lost with no message.

The same waiting-save behaviour is being pinned on the periods screen and the exam/instrument screen, each through a shared helper in a common header for held saves. So I won't write a bespoke lock simulation here. I'll call the shared dialogoEsperaSuGuardado with the dialog, its Guardar button, the name field, whether the dismissal is a click or Esc, and whether the other program lets go. I'll also pass a predicate that reads the table and says whether the write landed. Keeping the hold-and-release mechanics in one place keeps the screens consistent and means I only describe what "written" means for schools. The helper is probably also why the test binary's entry point moves from QTEST_MAIN to a shared PRUEBA_MAIN, set up through a common principal header. I still need to check what that entry point sets up.

The data table runs both add and edit. For each, one row dismisses with Esc while the file is released, and one clicks outside while the wait expires. That covers both dismissal kinds and both outcomes without four rows per dialog. Each case starts from "Liceo Norte" and types "Escuela Sur". Adding expects the sorted names "Escuela Sur,Liceo Norte". Editing renames the only row, so it expects just "Escuela Sur". The predicate compares a group_concat over the ordered names, which makes it independent of row order. When the save goes through, the list on screen must show the same names, checked with esperarNombres on the split string.

I also want the existing blank-name step to prove the refusal leaves the dialog active and that Esc then closes it. That way the new "Esc waits" rule is shown to apply only while a save is pending, not to the dialog in general. The test must pin four things: the dialog stays with its typed text during the hold, it closes only after the write, the list reflects the file, and a timed-out wait leaves the dialog open with the name.